The game's state type is a plain unscoped enumeration with explicit numbers. Its names (INICIO, PAUSA, JUGANDO, GAME_OVER, and the rest) leak into the whole namespace, and a state converts silently to an int. So a state can be compared with, or mixed into, unrelated integers without a word from the compiler. I want the state made a strongly typed, scoped enumeration. Every use across the game logic, menu, sound and tests must name it explicitly, so mistakes between states and numbers are caught at compile time.

Right now `Estado` is declared as a bare enum with fixed values 0 through 5, and code everywhere uses the bare enumerators. In this sound file, `oirTecla` decides whether we are in a menu by comparing `antes.estado` with INICIO, PAUSA and PASAR_NIVEL. `oirEstado` pauses the sound on PAUSA, rings NIVEL_GANADO on entering PASAR_NIVEL, and rings JUEGO_PERDIDO when a game in play or in pause becomes GAME_OVER while `nivel <= ULTIMO_NIVEL`. Nothing is wrong in that logic. The problem is only that the type gives no protection.

I'm turning it into `enum class Estado`. I'm dropping the explicit numbers, since nothing should depend on them anymore, though the remaining uses still need a look before I'm sure. A plain enum wrapped in a namespace would keep the implicit int conversion, which is half the point, so the scoped enum is the better fit. Then every comparison here gets qualified as `Estado::...`. The conditions stay exactly the same, only spelled differently. The default member in `Juego`, the menu helpers and the level tests need the same treatment.

One edge is the test that streams `c.antes` and `c.despues` into failure messages. A scoped enum no longer prints through `operator<<`, so that message has to build a string from `static_cast<int>` instead. The existing table of transition cases should keep passing once its states are qualified as `Estado::...`. It already covers a won level, a lost game from play and from pause, quitting from the start screen, and the won game past the last level. A clean compile is the real check that no bare enumerator or hidden int conversion remains.